Tests outside the word games reach into the word-game test folder for pack pictures and button centres, and the scripted helpers keep their own copy of the same code. These helpers should live in one shared test-support place that any test playing the real program can use.

This test file includes the word games' EndToEndPictures header and pulls Centre and PackPicture from the wordgametest namespace. Another test does the same. The scripted helper header carries a duplicate inline PackPicture, which opens GameRes.DLL under the dist folder and loads a PNG, and a duplicate Centre, which falls back to 20 when the strip is missing. So the helpers are named after one test area but used by several, and one copy can drift from the other. I am moving the header into tests/support beside TempDir and renaming its namespace to testsupport. The scripted header then just imports the shared pair.

In this file only the include and the two using declarations need to change. Callers keep the unqualified names, so the bodies stay the same. I still need to check whether any other file includes the old path or names wordgametest, because those would stop compiling. No new behaviour is expected, so the existing end-to-end tests passing unchanged is the check that matters.